The tool can already be given "-" as an input path to read standard input for --segments or --patches. Two things go wrong with that. First, every error and warning about such an input names the file as a bare "-", so a message reads like "-:12: ..." and looks broken to the user. Messages should call it "<stdin>". Second, nothing stops a user from passing "-" for both --segments and --patches. Standard input can only be read once, so that run cannot work. The tool should reject the combination up front with a clear message instead of failing in a confusing way later.

Today the request's path strings go straight into diagnostics. read_input prints the name it was handed when read_whole fails. read_fault, check_points and warn_about_empty_patches pass r.segments and r.patches to print_problems or fprintf. read_patches also receives r.patches as its third argument, which is probably the name it uses inside the problems it builds. Since "-" already means standard input when reading, every one of these places prints "-" as if it were a file name. The fix is a small helper, shown_name, that maps "-" to "<stdin>" and leaves any other path as it is. Every message site gets wrapped with it.

I apply the mapping only at the points where a name is displayed. I do not rewrite r.segments and r.patches earlier, because read_input still calls read_whole with the raw name, and read_whole needs to see "-" to know it should read standard input. Changing the request itself would break that. That is also why read_input keeps the raw name for the read and converts only in its fprintf. The name handed to read_patches is a display name too, so it gets the mapped form. I should still check that read_patches uses that argument only in messages and not for any file lookup.

The second problem is reading "-" twice. The first read of standard input drains it, so the second read would probably see empty text. That would then surface as an odd parse problem, or as an empty table that is accepted without complaint. option_problem is where cross-option checks already live, so I add one more. If r.segments and r.patches are both exactly "-", the tool fails with "--segments and --patches cannot both read standard input". I place it after the empty-path checks, so an empty --segments or --patches still gets its own message first. When --patches is not given, r.patches is probably empty and never equals "-", so the check does not fire. The existing same_file logic works on resolved paths, and I would rather not depend on how it treats "-".

Edge cases: a real file literally named "-" cannot be told apart from standard input in this scheme, but that was already true of the reader. A path like "./-" is not mapped and keeps its literal name. Whether the output options also accept "-" is a separate question I am leaving alone.

Tests should pin three things. A malformed segments table fed on standard input should report "<stdin>:LINE:" rather than "-:LINE:", and the same should hold for patches problems and for the empty-patch warning. Giving "-" to both --segments and --patches should be rejected with the new message before any input is read. Ordinary file paths should still appear unchanged in messages.